The sweep kernels, the fused pointwise sweeps among them, always walk every tile column from start to end. So one call does a whole sweep, and the work of a large transform cannot be spread over several threads. We want each sweep to be able to run just a caller-chosen slice of its tiles, so that parts can run side by side on separate threads. Together the parts must cover every tile exactly once and give the same result as a single full sweep.

Today sweep_fused and sweep_fused_super step `first` from zero to `span`, which is 1 << p, in strides of tile_columns. Each tile reads its lane rows, runs the passes with lane_twiddles for that `first`, multiplies by the pointwise factor and writes to dst. The tiles do not depend on one another: each reads all its inputs before it writes, and the twiddles depend only on p and `first`. That makes a tile the natural unit to divide among threads. The group and lane sweeps elsewhere are getting a tile_share parameter. The fused sweeps have to follow, or the pointwise step stays single-threaded.

I'll take a tile_share and count tiles = span / tile_columns. Then the loop runs from share.begin(tiles) * tile_columns up to share.end(tiles) * tile_columns. I count in whole tiles, not raw columns, so a part boundary can never fall in the middle of a tile. I'm assuming span is a multiple of tile_columns, as the old loop already relied on. Each part then writes only its own columns of dst, and when dst is x itself, the reads of one tile never overlap another part's writes.

The super variant also uses super_tile_of as a scratch buffer. If two threads shared it they would clobber each other, so the super storage has to become thread_local. The per-ISA wrappers need to pass the share through. Tests should pin that parts built from any split, including empty and single-tile shares, reproduce the output of one full-range sweep exactly.